Pasting into the QSO entry line skips the character rules that typing follows. Typed characters are uppercased, a dash becomes a slash, and characters the line cannot hold are dropped, except in comments, which keep their case. Text that arrives by Ctrl+V, middle click or the context menu lands unchanged, so a pasted "dl1abc-p" or stray punctuation and umlauts end up in the line and then in the log. Pasted text should be cleaned exactly like typed text, wherever the cursor is. The fields of the edit panel (call, locator, report, time) should likewise accept only what they may hold, whether typed or pasted.

Today InputLineEdit::keyPressEvent filters characters itself. If the key produces exactly one printable character and no Control or Alt modifier is held, it asks eingabeZeichen(text(), typed) what to insert and inserts that, or nothing. Every other key goes to QLineEdit::keyPressEvent unfiltered. Ctrl+V is such a key, so the clipboard text goes in raw. Middle click and the context menu's paste never pass through keyPressEvent at all, and neither does a programmatic insert().

I could catch Ctrl+V and handle the other paste paths one by one, but I would miss one sooner or later. The one hook that QLineEdit runs for every change other than setText() is its validator. So I plan to give the line a validator that runs the same rule over the whole candidate string, and let keyPressEvent pass everything on to QLineEdit after its special keys and model_.andereTaste(). Typing, pasting and insert() then share one rule instead of two. The per-character logic probably becomes a string-level filter built on the same decisions. A generic validator class that takes that filter function can then be reused elsewhere.

The edge cases sit in the details of the rule. Context matters: after a "K:" prefix the text is a comment that keeps its case, but still loses commas and exclamation marks. The cursor matters too: when "-p" is inserted after "DL1ABC" in "DL1ABC JO62QM", the result must be "DL1ABC/P JO62QM" with the cursor at 8, right after the inserted text. So the validator has to move pos along with whatever it drops or rewrites. Return and the other special keys must keep working as before, so a QSO still gets logged after the change.

The edit panel's fields (txtCall2, txtLocator2, txtRSTerh2, txtUhrzeit2) need their own per-field rules, and they probably get the same kind of validator. Their rules differ from the entry line's. In the call field a dash is simply dropped, so "dl1abc-p/p" becomes "DL1ABCP/P". The locator keeps letters and digits in upper case, the report keeps digits, and the time keeps digits and the colon. How those fields filter today still needs a look. The test reaches them through a feld() accessor on the panel, which may need to exist.

The test should paste through the real clipboard with Ctrl+V, for a mixed string with lower case, a dash, an umlaut, a euro sign and a semicolon, and for a comment. It should check insert() at a mid-line cursor, including the resulting cursor position. It should confirm that Return twice still stores one QSO on 144MHz. Then it should open the edit panel on that QSO and paste into each field, comparing the cleaned results.